The suicide form list window carries its own paging code: it reads forms a page at a time, tracks the key each page was read with, and enables Next and Previous by hand. This paging is probably repeated in other behavioural list windows, so any fix has to be made in several places and they can drift apart. I want this window to use the shared paging behaviour. It must still page exactly as it does now: the same page size, the same keys and page numbers, no repeated or lost forms at page edges, and the same button states and focus.

Right now the form owns every part of paging. ReadPage calls LoadSuicideFormList with a maximum of kSuiPageSize (50), direction "B" and no chart. It captures msLastDate, msLastIEN and mbMore, then fits the columns. DisplayFirstPage fills empty dates from gsDataViewStart and gsDataViewEnd. It sets maPageKeys[1] to the end date plus "^0", reads with key "0", and enables Next only when FullPageWithMore holds, meaning the list holds at least 50 items and the server reported more. NextPage records the last date "^" the last IEN as the new page's key and reads from msStartDateInternal. That way forms that share the boundary date are neither repeated nor lost. PreviousPage splits the stored key at the caret and reads it again. mbLoading guards against re-entry throughout, and Form_Unload clears the keys.

None of this is specific to suicide forms except the read itself. The new pager header sits in the behavioural folder, so the same state machine is probably meant to serve other lists. Keeping a private copy here means every fix has to be made twice.

I will hand the bookkeeping to a ListPager member and keep only the read in the form. The pager is built with lvSuicide, cmdNext, cmdPrevious and a lambda that forwards to ReadPage. I prefer this to a shared base form because the read differs from list to list, and a callback keeps that one difference local. ReadPage changes shape. It takes start and finish by reference and hands them straight to LoadSuicideFormList instead of through copies. It writes lastDate and lastIEN out and returns the "more" flag, so the pager can decide about Next without reaching into the form. The page size becomes ListPager::kPageSize, and the local constant goes. cmdDisplay now checks pager.Loading() and calls pager.Display with msStartDate and msEndDate. Next, Previous and Unload forward to the pager.

There are some cases to watch. The old code wrote the data view defaults back into msStartDate and msEndDate. Whether Display still does that depends on how it takes the dates, and that needs a look. The full-page test must still require both a full page and more data, so a page that ends exactly on the last form does not offer Next onto an empty page. Previous must do nothing on page 1 and must disable itself when it gets back to page 1. Focus should still move to Next or Previous after a move. The pager holds references to controls that are members, so its constructor must not touch them, because declaration order decides what is built first.

The header changes as well. PageNo and PageKeys stay public but delegate to the pager. The comment on them promises the finishing date "^" the entry number, with "0" for the first page, so the pager must keep that key format. The removed members go: msStartDateInternal, maPageKeys, mnPage, msLastDate, msLastIEN, mbLoading and mbMore. The bhpager.h include is added.

Tests should pin PageNo and PageKeys after Display, Next and Previous. Element 1 should be the end date with "^0", and later keys should be the last date and IEN of the page before. Next should be disabled for a short page and for an exactly full page with no more data. Forms that share a boundary date should appear exactly once across pages. Unload should reset the pager to its initial state.